Several tests in the ZVL test suite begin with the same two lines: they construct a ZlineScanBaseDoc and have the test services adopt it. This repeated setup is noise, and it makes it easy for a new test to forget the adopt step and end up with a document that isn't wired to the services. The document used by these tests should come ready-made and adopted from the test fixture, so that each test body holds only the behaviour it checks.

Right now the ZvlTest fixture holds a TestServices instance and a scratch directory. SetUp only points the profile at a file in that directory. The tests SavedFileIsTheVersionElevenLayoutAndLoadsBack, SlopeCountOfAThousandLoadsNoSlopesAndDamagedFilesFailWhole and SlopesArePickedByEitherEndAndDeleted each declare a local ZlineScanBaseDoc and call svc.adopt(doc) before doing anything else. The same preamble is copied into each of those three tests, which is the whole problem.

I want to make the document a fixture member. I'll declare it after svc and dir so it is built after the services it gets adopted by, and in SetUp I'll adopt it right after setting the profile path. That keeps the original order: the profile is set first, then the document is adopted. After that I can drop the local declarations and adopt calls from those three tests. The bodies already refer to the object as doc, so nothing else in them needs to change. I'm choosing SetUp over adopting in the constructor because the profile path is set in SetUp, and the doc should be adopted once that path is in place, just as it was before.

EveryVersionFromFiveToElevenLoadsItsFieldsAndKeepsTheRest may build its own documents, for example one per version. I still need to check that one: if it declares a local named doc, it will now hide the member, which compiles but could confuse readers. I also need to confirm that adopting an unused document does no harm in tests that never touch it, and that the member is destroyed before svc, which it will be given declaration order. No new test is needed. The existing tests keep the same assertions, and they are what will check that the refactor keeps behaviour the same.